When a control is clicked and runs its action, the action's handler cannot tell which control triggered it: the link drops the component, so one handler shared by a button, a menu item and a toolbar cannot act on its caller. A handler should be able to ask the action for the component it is currently running on behalf of. The handler may free that control or the action itself without leaving anything dangling. Separately, a control's help context should follow its action the way caption, enabled, hint and visible already do.

Today TBasicActionLink::Execute takes a component but ignores it and just calls FAction->Execute(), so OnExecute only sees the action as sender. I want the action to remember the component for the length of one execution and expose it through a getter that returns null outside that call. The link passes its target through. Handing the component to OnExecute by some other parameter would change the event type every handler uses, so holding it on the action is less invasive.

The hard part is lifetime. The handler may free the control, so the action must drop its pointer when told. I register a free notification and clear the field in Notification on opRemove. I deliberately never unregister, because the control may already be registered with its action for its own reasons, and removing the pair would break that. The handler may also free the action itself, so the cleanup after Execute cannot touch members blindly. I hold a shared flag that BeforeDestruction sets to false, copy it locally before executing, and have a scope guard that clears the field only while the flag is still true. The guard also covers exceptions thrown by the handler. On the control side, probably its BeforeDestruction and Notification need to reset the link when the action goes.

The help context link mirrors the existing ones: it is linked while the control's value equals the action's, and SetHelpContext only writes when linked. Tests should check that the component is visible inside the handler and null afterwards. They should check that freeing the control in the handler clears it, that freeing the action in the handler does not crash, and that help context propagates only while it is still linked.